Every view in the app draws its horizontal separator under the header by hand. Some repeat the same QFrame HLine/Sunken setup inline, and others each keep their own file-local helper for it. The separators should come from one shared component, so they look the same everywhere and can be restyled in one place.

In ThermalView's constructor, right after the header layout, I build a QFrame by hand, set HLine and Sunken, and add it to the layout. TimelineView and DiskDetailView repeat the same three calls inline. InputHealthView, DiskView, StartupView and GrowthView each define an identical anonymous-namespace divider() helper. That is seven copies of one visual element, and changing the separator's look would mean editing all of them. Promoting one of those file-local helpers into a free function would work, but a small Divider widget under app/ui/components fits next to MetricChip, TintedLabel and the other components there, and it gives styling a home later.

In this file I include Divider.h, putting the includes back in alphabetical order while I'm at it. Then I replace the three QFrame lines with a Divider parented to this. Whether the QFrame include is still needed here depends on other uses in the file, so that needs a look. A test should check that the header is still followed by a single horizontal line and that the layout is otherwise unchanged.